The periodic billing screens each carry their own private copy of the same form-building code: the helper that creates a configured edit field, the helper that adds a report column, the combo helper, and the hand-written "Desde/Hasta" grid with a bold title and a right-aligned button row. The copies have already drifted apart in small ways, such as parameter order, defaults and column spans. The representatives projection page should build its fields, report columns and page layout from one shared set of helpers used by all the periodic pages, while looking and behaving exactly as it does today.

Right now `PaginaProyeccionRepresentantes::Crea` builds its page by hand. It creates a bold "Proyección Representantes" label and a `QGridLayout` with horizontal spacing 12 and "Desde"/"Hasta" headers in columns 1 and 2. A local lambda adds each row as a buddy label in column 0, then the first widget, then the optional second. When a row has no second widget, the first one spans two columns. Column 3 gets the stretch. The buttons go into an `QHBoxLayout` after a stretch, and everything is stacked in a `QVBoxLayout` with a stretch before the buttons. The anonymous namespace also defines `Campo`, which creates a `TIBEditGet` with a name, picture type, optional mask, `Loaded()` and a fixed width. It defines `Columna` too, which appends a `TGetCampoReport` and sets title, field, source, width, picture, `Acumula` and `Repeticion`.

The agenda page, page B and the main periodic form each hold near-identical copies of the same code. The signatures already differ. Page B's `Campo` takes an extra max-length argument, the main form's `Campo` has default mask and width, and only this file's `Columna` takes `repeticion`. That drift is the real problem. Every new periodic page copies whichever version is nearest, and a fix to one copy never reaches the others.

I'm moving the helpers into a shared `FormularioPeriodico.h` under a `periodicos` namespace, and pulling them into this file with `using periodicos::Campo` and `using periodicos::Columna`. That way the existing call sites in the file keep compiling unchanged. For the layout I'll add a small `RejillaDesdeHasta` object with a `Fila` method, plus a `MontaPagina` that takes the page, the title, the grid and the button list in order. I prefer this over a single function that takes a table of rows. The rows mix one- and two-widget forms, and calling `Fila` row by row reads almost like the old lambda. The `QGridLayout`, `QHBoxLayout`, `QLabel` and `QVBoxLayout` includes then become unused here and can go.

The shared `Columna` has to accept `repeticion`. The other pages call it without that argument, so it probably needs a false default, and I must make sure this page's calls still pass it through. The shared `Campo` has to keep the five-argument form this file uses, with width last. Page B now calls it with four arguments and sets max length separately, so the width default should probably stay what the old main-form version used. The subtle point is the column span. Here a lone widget always spans two columns. In `THFACTURACIONPERIODICA::CreaPaginaMeses` the span was two only for `EObservaciones` or a combo box, and one otherwise. `CRepresentanteR` is probably a combo, so either rule gives the same result for this page. But `Fila` must choose one rule, and I need to check the main form's single-widget rows against it, or let callers override the span.

Other work follows from this. The new header, and its source file if the helpers are not inline, have to be added to the build. The remaining pages need the same switch, and the main form keeps `QLabel`/`QHBoxLayout` includes only if it still uses them elsewhere. The event filters installed after the layout are untouched.

A test should build this page and confirm that the widget object names, the row labels and their buddies, each widget's grid row and column span, the title text, and the button order `BProyeccionP`, `BFinContratos`, `BProyeccionC` all match the old layout. It should also check that a report built with `Columna` still carries `Repeticion` where this page sets it, and false by default elsewhere.